When the program runs headless and a reminder is being sent through a mail server that accepts the connection but never answers, a stop request (SIGTERM) does not end the program promptly. The send can sit waiting on the server for up to a minute, and the program waits with it, which makes shutdown slow and unpredictable for anyone stopping the service. A stop should end the program within a short, fixed limit even while a send is stuck. If the work did not finish in time, the program should exit with a failure status and print a message on stderr saying that the processor did not stop within that limit.

In headless mode the processor works through the calendars and sends reminders that are due. A SIGTERM asks it to stop, and the existing test for a huge file shows that a stop during a read ends the read at once. A send is different. It is probably blocked inside the mail conversation, waiting for the server's greeting or reply, with a timeout of up to a minute. Nothing checks the stop request during that wait, so the shutdown path, which probably joins the processor, waits for the whole timeout.

One fix would be to shorten the socket timeouts. That would break slow but working mail servers and still leave the stop tied to network behaviour. Another would be to close the socket from the signal side so the blocked call returns. That reaches into the mail code from the shutdown path and is fragile across the security modes. I prefer to bound the wait at the top: when a stop comes, give the processor a fixed time to finish. If it is still busy when the time runs out, write "the processor did not stop within 1500 ms" to stderr and exit with status 1 without waiting further. The send then dies with the process. The shutdown code needs this limit and the message, and I still need to look at how the processor thread is joined there so that the program does not hang in a destructor after giving up.

There are two acceptable outcomes. If the send happens to give up on its own inside the limit, the program ends normally with status 0. If it does not, the program ends with status 1 and names the limit. The test has to accept both but reject a program that never ends.

The test needs a server that hangs reliably without threads. I bind a TCP socket to loopback on port 0, listen with a backlog of 4, and read the assigned port back with getsockname. I never call accept. The kernel still completes the connect, because the connection waits in the backlog, but no byte is ever written back, so the client blocks waiting for the greeting. If binding fails, the port stays 0 and the test stops at an assertion instead of pointing the program at a random port.

The settings are written to the home directory's user registry. They set service 4, a pin, server 127.0.0.1 with that port, security 0 and a sender address. Meeting notify is on, and the early and late times cover almost the whole day, so the time of the run does not suppress the send. The event starts 16 minutes from now and has a 15-minute trigger, so its reminder falls due on the first pass. Writing "Due now" to stdout is the sign that processing reached this event. I assume it appears before or around the send; I need to check that, because if it is printed only after the send, the wait would time out instead.

After that text appears, the test sends SIGTERM and waits 10 seconds, well under the one-minute hang. It asserts that the program ended. A status of 1 must come with the stderr message, and any other status must be 0. Leaving the stderr text in the failure output makes a mismatch easy to diagnose.